The volume snap parameters handlers in ReplicationMgr still take their failure helpers from the snr device-registration headers and pass bare negative numbers as error codes (-3, -4, -6). Sibling handlers such as snap engine info, scratch pools and replication policy are moving to shared service-level helpers with named error codes. This file should follow them, so that no replication code depends on device-registration internals and every error code can be read at a glance. Behaviour must not change: the same codes, messages, log text and control flow as today.

Every handler in this file (add, query, update, list, remove, and the existence check) reports failure through snr_detail::Fail. That call takes the manager, the reply, a numeric code, a user-facing message, a detail string, the program name, the function name and __LINE__. Transaction handles are formatted with snr_detail::TranHandle, and the existence check holds its rows in snr_detail::HeldRows. All of these come from snr/DeviceRegistrationSteps.h and snr/RecordConv.h. The codes are literals: -6 for invalid identifiers, -3 for records that are not found, and -4 for database failures.

The problem is coupling and readability, not a bug. Replication code should not need device-registration headers to report an error. A reader also has to know by heart that -4 means a database failure. The neighbouring files are being moved to service/ headers (ErrorCodes, HeldRows, RecordConversion, Refusals, TranHandle) that expose a steps namespace with the same Fail, TranHandle and HeldRows. They also use named codes: kErrInvalidId, kErrNotFound, kErrDatabase, plus kErrMissingInput and kErrTooLong elsewhere. The right move is to match that pattern here rather than invent a local alias or keep a compatibility include. Mixing both styles across sibling files would be worse than either style alone.

The edit is mechanical. I swap the two snr includes for the service ones this file needs: ErrorCodes, HeldRows, RecordConversion, Refusals and TranHandle. I rename snr_detail:: to steps:: and replace each literal with its named constant. RecordConversion probably supplies the YBSet overloads that RecordConv provided, and Refusals probably supplies YBDBDst_t or its errCode plumbing. I still need to confirm that by building, because a missing overload would show up as a compile error rather than a silent change. This file does not call SetErrCode directly, so unlike some siblings it has no need for ResultCode.h. The line wrapping changes under the formatter, and I should not read anything into that.

The edge cases are the two-way code choices. Query, update and remove pick "missing ? -3 : -4" from DB_NO_MORE_ROWS, and that has to become kErrNotFound versus kErrDatabase in exactly the same order. The codes passed through from dst.errCode after a refused YBSet stay untouched. They come from the conversion layer, not from a literal here. The query and remove paths check volumeId <= 0, while add and update check < 0. I keep those bounds as they are, because changing validation is out of scope. The snapshot-count early exit in RemoveVolSnapParam keeps its log text and return.

Other code also has to move. Every other file that still includes snr/DeviceRegistrationSteps.h or snr/RecordConv.h for these helpers needs the same treatment, and the visible siblings already show it in progress. Once nothing in the service layer depends on the snr headers, whoever owns them can decide whether they stay. I also need to check that the numeric values of kErrInvalidId, kErrNotFound and kErrDatabase are exactly -6, -3 and -4. Callers on the wire see the integer, so any drift there would be a real behaviour change.

Tests should pin down the observable contract for each path. A negative volume id on any path, or a zero one on query, remove or the existence check, yields -6 with the current message. A missing row on query, update or remove yields -3, and any other database error yields -4. IsSNRVolIdInVolSnapParamsTbl sets found from the row count and clears errMsg on success. A refused YBSet propagates dst.errCode unchanged. Checks on the reply's code and errMsg in these cases would catch a swapped constant.